Old BASIC listings often set the clock with DATE$ = "..." or TIME$ = "...", and today these lines fail to compile. Under the old-listings setting they should be accepted and should set a clock that belongs to the run. Later DATE$ and TIME$ reads should reflect it, and the host's clock should stay untouched.

Right now GenProcTimeDl reads the next token and passes it straight to GenProcSetIrState with event_mask::Time. That path exists for the TIME$ ON/OFF/STOP trap forms, so an equals sign after TIME$ never becomes an assignment. DATE$ at the start of a statement comes in as a function token, and the statement compiler turns that into a syntax error. The fix is to read the next token and check it for tkEqual, and only when mOldListings is set. Outside that setting, the TIME$ trap forms must stay exactly as they are. For DATE$, the function-token case needs to accept only the text "DATE$", also only under the setting.

Both DATE$ = and TIME$ = can share one helper. It takes the string operand through GenOldStringOperand, insists that the statement ends there (IsMultiExprEndToken), and emits one of two new opcodes, vcDateSet or vcTimeSet. I leave the check of the text's form to the machine rather than the compiler, because the operand can be any string expression.

On the machine side, the set handlers shift the run's clock by a stored offset from the host's time. DATE$ and TIME$ then read through RunLocalTime. Tests should cover:
- TIME$ = "12:00:00" followed by a read of TIME$
- DATE$ = followed by a read of DATE$
- extra tokens after the operand, which must be a syntax error
- both forms without the setting, which must still fail
- TIME$ ON still compiling as before